The JSON run report carries more than consumers should rely on. Alongside the readable status name it emits a numeric status code, which ties scripts to an internal numbering. Its summary also holds a list of per-file differences and a "launcher file not written" field, and there is a separate report shape for runs that end without a summary. We want a leaner report: the status name is the only way a run's ending is stated, and those extra parts are no longer part of the document. The tests should check only what the report still promises.

The test that builds a full report currently fills a RunSummary with removed names, kept edits, one TimeChanged entry in differences and a byte count. It then checks the "status" integer (5 for RollbackIncomplete), the "name" string, the message, notes, kept pairs, the "time-changed" difference and a null "launcher_file_not_written". A second test calls JsonReportDocument with only a RunEnding for NoRecord. It expects "name" to be "no-record", with "summary" and "template_directory" null. The name-based checks for messages, notes and kept paths stay as they are, because those are still the point of the report: every name and text must pass through unchanged.

The cause is that the document promises fields we no longer want to support. The numeric status duplicates the name and exposes the enum's ordering. The differences list and the launcher flag are probably being dropped from the serialized summary. The summary-less overload probably goes away or stops being a separate public shape. I could keep the integer as a deprecated extra. But a test that pins it would keep the numbering locked, so I would rather stop asserting it and stop emitting it. The summary fixture also no longer needs a difference entry, since nothing in the output would reflect it.

Beyond the serializer itself, I still need to check what depends on these parts. RunSummary's differences member, the what-to-string mapping and any JsonReportDocument(RunEnding) callers may all need updating or removing, along with any documentation of the report format. What the remaining test must pin down is the round trip. Non-ASCII bytes, embedded quotes and newlines in the message must survive, "name" must carry the kebab-case status, and the removed and kept_as entries must match the inputs byte for byte at each index.